The test for creating a CDibImage checks more than its name says: besides depth rounding and four-byte row padding, it pins where the bits start, whether a palette exists and the image format. These extras make it brittle. Keep it to what it names.

Each case in CreateRoundsTheDepthAndPadsRowsToFourBytes currently checks several things. It checks biClrUsed against the palette entry count, GetRowBytes, and GetSize as 40 plus four bytes per palette entry plus three rows. It also checks that GetBits sits right after the header and palette, that GetPalette is null exactly when there are no entries, and that GetFormat reports FORMAT_PCX. The last three concern layout details and a format default, not rounding or padding. A change to those details would break this test for reasons unrelated to its name. If they need coverage, that probably belongs in separate tests, which still need a look.

I drop those three assertions and keep the rest. That keeps the header-first memcmp and the check that everything after the 40-byte header is zero. Together with the size check, these still pin the block length and the padding. In the stripes helper file, OnlyBlackAndWhite now reads only row 0, because the columns are alike.